The shared text-metrics and tooltip code now ask each build to supply its own rules, and this build's settings do not yet provide them. It needs to say how wide a byte of text is for a given font, what colours a tooltip's style reset gives, whether a repeated floating tip is dropped, and which fonts tip lines use. Otherwise this build no longer builds or behaves predictably.

Today this header only gives the two per-byte widths, 5 for font 1 and 8 for font 2. The shared TextMetrics::kBuild rule now takes a function from the text argument to pixels per byte instead of two numbers. So this build needs a TextBytePx of its own. One other build reads an argument of 8 or more as a pixel size and any smaller one as a font number, and halves the size. That cannot give 5 for font 1, because font 1 is size 12 and size 12 halves to 6, so I keep font numbers here. Font 1 maps to kFont1ByteWidth, and any other value falls to kFont2ByteWidth, matching the font-1-or-other convention.

The tooltip code also reads kToolTipStyleFrameColour and kToolTipStyleFillColour for the style defaults, kAutoTipDropsRepeat, and the tip-line font pair. For this build I use 0x8CF09F3F over 0x80150800. I don't drop repeated tips. Tip lines use fonts 1 and 2, so ParseTipStream turns any value other than 2 into 1.

Tests should pin down the following:
- Width per byte is 5 for font 1 and 8 for font 2 or, say, 3.
- A reset style carries those two colours.
- A tip queued twice in a row shows up twice.
- A stream line with font 7 reads as font 1.

Whether this build draws the box in the style's colours still needs a look.